The check for whether a started program ends within a deadline lives privately in one test file, so other tests that start a program and stop it cannot reuse it. It should be part of the shared test support for launching programs, next to starting and finishing a program.

Today a test file holds its own private helper, `endsBefore`, in an anonymous namespace. It polls `waitid` on the pid with `WEXITED | WNOHANG | WNOWAIT` every 5ms until the deadline. It returns true once `si_pid` matches and false on a `waitid` error or when time runs out. Because of `WNOWAIT` the child stays unreaped, so `finishProgram` can still collect its status and outputs afterwards. That property is what makes it fit beside `startProgram` and `finishProgram` in `testing_support`. I'm moving it there as-is rather than folding a timeout into `finishProgram`, because the callers want to assert "ended in time" separately and still collect the run either way.

The support source needs `<thread>` for `sleep_for`. Since the file doesn't bring in the chrono literals, I spell the wait as `std::chrono::milliseconds(5)`. The header needs `<chrono>` and a declaration with a comment that states two things: the status is looked at once at least even with a zero deadline, and the program is left for `finishProgram`. The old test file drops its copy and adds a using-declaration. Other users of the helper probably still need a look. Existing tests should keep passing unchanged.